The test fake cannot yet pretend that another process removed a run's ".TMP" file just before the run removes it. A name already gone counts as removed, so the run should report no failure for it and not list it as left behind. We need to show this when a file is named, when a held name is released and when a file is discarded. Today that case goes untested. Also, the fake's own naming by hard link ignores any failure to remove the ".TMP" name.

The fake wraps the real file operations and injects faults. In name_fake_pending, when a file is named by a hard link, it calls unlinkat on the ".TMP" name, ignores the result and returns NAME_DONE. release_fake_name and discard_fake_pending pass straight to system_files() once their own refusal checks are done. Nothing removes a ".TMP" name out from under the run. I will add a small helper that unlinks the temporary name itself when the test's new fault is set. I call it right before each of the run's removals, not earlier: the link step, and anything else that still needs the file, must find it there. In discard_fake_pending I call it only when the file is in PENDING_TEMPORARY_OPEN or PENDING_TEMPORARY_CLOSED. Those are the states that have a ".TMP" name; an unnamed file has no name to lose.

name_fake_pending should then act like the real code. It checks unlinkat, takes ENOENT as success, and for any other errno reports it and returns NAME_DONE_TEMPORARY_LEFT. The real release and discard paths probably already treat ENOENT as removed, but that still needs a look. The fault struct needs the flag, and the scenario decoder needs a bit for it. The tests should pin two things. In a clean run where every ".TMP" name vanishes, both messages are converted, no failure is printed and nothing is left. In a failed read whose file vanishes before discard, only the read failure is reported.